The interop tests that hand files to LibreOffice through a headless soffice command can hang forever. If soffice stalls, for example on a profile lock or a dialog that never returns, the whole suite sits until the CI job is killed, and no test is named. Each conversion should be bounded in time. A stuck office suite should then fail only its own test, and that failure should show the command that was run.

In this file, two tests build a shell command that changes into a temp folder, sets HOME, and runs soffice with its own UserInstallation profile to convert a file. One converts a WK1 to CSV and the other an xlsx to ods. They run it with std::system and assert that the result is 0. Nothing limits how long soffice runs, so a hang blocks the test binary indefinitely. I'll put coreutils `timeout -k 10 300` in front of soffice: a 300-second limit, then a kill 10 seconds after the first signal in case soffice ignores it. When the limit fires, timeout exits non-zero, so the existing ASSERT_EQ on std::system fails and prints the command. No new code path is needed.

An alternative is a watchdog thread or forking in C++, but that is heavier and would repeat across every file that shells out. The other soffice tests need the same prefix so they behave alike: the WMF-to-PDF export test, the Interop and Standin CSV tests, GridNames, and the to_csv helper in the grid interop test. That last test should also assert on packages_missing instead of skipping, and fail when the conversion produces nothing. The added prefix pushes lines past the formatter's width, so I'll re-wrap the string concatenations.